Both the capture-side receive loop that parses and distributes frames and the worker queue prefetch only a frame's first bytes, one or two cache lines, before it is read. The whole frame is copied, though, so every later line still misses, since the kernel or the producer wrote it on another CPU. Prefetching should cover the bytes actually read, with a sensible cap per frame.

Today Workers::Receive calls __builtin_prefetch once on the raw data of the frame kPrefetchAhead positions later. That loads only its first cache line, the headers. The old comment says as much. PacketQueue::PrefetchAhead asks for two lines, the bytes and bytes + 64. The frames are copied in full, so for anything larger than a line or two the rest of the frame arrives through demand misses. The bytes were written on another CPU, so each of those misses is costly. I want both places to prefetch across the frame's length. I will cap that at kPrefetchFrameBytes, 2048, so a jumbo frame doesn't flood the cache with lines it will evict before use.

Instead of open-coding a loop twice, I'll rely on prefetch_read_lines from core/prefetch.h, which takes a pointer, a length and a cap. It probably also needs to tolerate a null pointer, because the old code checked for nullptr; that still needs a look. getRawDataLen() is signed, so I clamp it with std::max(…, 0) before the cast to size_t. Otherwise a negative length would turn into a huge one, and the queue header needs <algorithm> for that. A unit test should check the line count the helper touches for an empty frame, a short one, an exact multiple of the line size, and one over the cap. To see the effect, the benchmark reports how long feeding took, so we can tell whether the capture thread or the workers set the pace.